When several segments are placed in one pass, each recording-status update sent after a segment reads its elapsed time and disk usage afresh at send time. So every update probably shows the figures after the whole batch rather than after its own segment. Each update should carry the figures as they stood right after that segment was saved.

Today `publish_recording_status` always reads the figures itself. It calls a private `read_figures`, which reads `segments_end_ms` and `total_disk_usage` together. When the failure is a storage error, it falls back to the last figures cached per database. `place_segments` saves its rows first and only then announces them, so every announcement's read probably sees all the rows. My plan is for the writing step to read the figures right after each row and keep them with that row's announcement.

For that, the figures struct and the reader must be public, so I move them into the header as `RecordingFigures` and `read_recording_figures`. I also add an overload of `publish_recording_status` that takes known figures. The existing overload becomes a read followed by that overload. The new overload also records the figures in the last-figures cache, so a later storage failure falls back to them.

`announce_segment` and `ReconnectStatus::publish_after_segment` need an optional figures argument. When it is empty, they keep the fresh read.

Tests should check two things. First, two segments placed in one pass must publish elapsed values that each end at their own row. Second, figures published through the new overload must be the ones returned when the disk later refuses a reading.